In the calibration window a right-click pair or unpair is final. A mis-click that pairs a data peak with the wrong reference peak can only be fixed by redoing the pairs by hand, and the fit moves with every wrong click. The window should have an Undo command that puts back the pairs, and the fit made from them, one click at a time. Making the calibration again from the parameters should start a fresh history. Separately, a drag-zoom should show a band while the mouse moves, and the band must leave nothing on screen once the drag ends.

Today a right-click on the reference graph followed by a right-click on the spectrum pairs or unpairs a data peak. The pair arrays in the record are shifted in place by shift_pairs, and the fit is rerun. Nothing records what the arrays held before the click, so the window has no command to go back. I am giving Undo its own command id, 1714, next to the existing 1701–1713 range. CalWindowCommand already reports whether it handled a command, so "nothing to undo" can come back as false.

I could undo by replaying the inverse click: unpair what was paired, re-pair what was unpaired. But a pair touches a dozen parallel arrays through pair_arrays, and a click on a data peak that is already paired with another reference swaps the pair rather than only adding one. Copying the live part of every pair array, plus the count, before each click that changes a pair is simpler and exact. Restoring then means copying the bytes back, resetting nCount, refitting and invalidating. The history needs a bound, so I cap it at 50 entries. A snapshot must refuse to restore if the array layout or capacity no longer matches. The count is clamped to capacity when it is taken.

There are a few edge cases. A reference pick that is still pending has changed no pair, so it must not push a history entry. Undo right after that pick should still report nothing to do. When the calibration is made anew from the parameters dialog, the pairs come from the driver again, so old snapshots no longer describe anything the user did and the history has to be cleared. Another subtlety is the record's first fit. The fixture's opening fit was not produced by the same refit call the window uses, so after undoing all the way back the coefficients may differ even though the pairs are identical. For that final step the test should compare masses and errors only. For intermediate steps it can compare the whole fit, coefficients included.

The test for this should open a time-of-flight record and find a strong match. It should pick the first reference peak above that match's reference mass as the "wrong" one. It should unpair the match, then pair the data peak with the wrong reference, checking that the fit changes. Two Undo commands should step back through both states, and a third should return false. To make the comparisons readable I will gather the matched masses, errors and coefficients into a small comparable struct.

The drag-zoom band is a separate need in the same window. While the left button is held and the mouse moves, the edge of the band should be drawn by inverting the plot column, so the test can check the surface pixel is the original XOR 0xFFFFFF. I will read the whole window surface before the drag, sample the band column down the plot every few pixels after a move, and then require that a drag too short to zoom leaves the surface exactly as it was. That last check guards against erasing the band by a second inversion at the wrong place. Reading pixels needs the device-context header in the test.

Finally, the helper that calibrates a bundled example the way the program does is useful beyond this file, so it moves into a shared test-support header under masscal::testing. The pictures test then calls it from there.